Right now the stair detector uses one call both to start a new test and to arm it. That call empties the lists and also puts the detector in state 1. So every caller that only wants a fresh, empty test has to reset and then stop straight away. The window also arms by resetting, which empties the lists again.

I want these to be two separate steps. One starts a new test: it empties the lists and leaves the detector holding. The other arms it once the stairs have been clear for a second. The "nobody is climbing" measure should use the same quiet-time tracking as the rest of the trials code, not a private frame counter.

Today `reset(settings)` stores the settings, zeroes `frames_` and `mark_`, and sets `state_ = 1`, then empties `events_` and `steps_`. `stop()` drops back to state 0. That is why `dropClimb`, the window's person choice, `resetForTest` and `bindSettings` all use the awkward pairs "reset then stop" or just "stop". The window's `arm(bool)` calls `reset` when arming, so arming also empties the lists. Quiet is an `int64_t clearFrames_`. It starts at `kClearFrames`, rises on each clear frame, and drops to 0 on a busy frame or a gap that lost frames. `lineQuiet()` then compares it with `kClearFrames`.

I plan to replace `reset` with `clear(settings)`, which empties everything and sets state 0, and add `arm()`. `arm()` only resets the timing state (`frames_`, `mark_`, `alternate_`, `gapFrames_`) and sets state 1. `stop` becomes `hold`. `dropClimb` then becomes a single `clear`. I will move the contact test into `stairsClear()`, which reads the stored left and right contacts. I need to check that `onFrame` stores the new contacts before it asks, or it will judge the previous frame. For quiet, I will keep a `trials::QuietTime`. Each clear frame adds a fixed 0.01 s with `passed`, a busy frame calls `moved()`, and a lossy gap calls `lost()`. `lineQuiet()` then asks `atLeast(kClearFrames / 100.0)` seconds. Using the shared type, rather than keeping the counter, gives the stair window the same notion of quiet as the other tests. One point needs a look: the old counter began at `kClearFrames`, so before the first frame the stairs counted as quiet. I have to confirm that a default `QuietTime` behaves the same way.

The window changes with this. Its `arm()` calls `detector_.arm()`, and holding gets its own `hold()`. The person-zero and reset paths call `clear`. The detector tests must call `clear` and then `arm` wherever they called `reset` before. A test should pin down three things. After `clear` alone, frames start no climb. `arm` keeps the lists. A lost-frame gap restarts the quiet, so arming waits for another full second of clear stairs.